Writing the `--previsao` CSV gets slow once the point list grows. Each point is worked out on its own in double precision, one full evaluation per point, so a list of thousands of audience points takes far longer than it should. A settled rig with 10,000 points should cost no more than about 50 ms of CPU, and the cost should grow less than linearly from 100 points. The numbers must stay what the per-point levels give, to within a few hundredths of a dB, for every band, and must stay correct far from the array and at very low levels.

Today `CsvDaPrevisao` loops over the metre points and calls `previsao.Niveis(p.x * 1000.0, p.y * 1000.0)` for each one, which is the scalar double path. There is already a float, block-oriented `NiveisNosPontos(Banda b, ...)` that maps use, but it gives one band per call. Calling it once per band would sum every octave band's tones again for each band. What I want is one pass per block that sums the tones once and then weights them for all the bands.

I'll add an overload of `NiveisNosPontos` that takes only the points and a thread count, with 0 meaning one per core, and returns a `NiveisPorBanda` for each point. It builds a `PlanoVetorial` for all bands through `detalhe::PlanoDa`. It precomputes `PesosDe(b, plano)` for each band. For each block it runs `AvaliaBloco` once, then calls `NiveisDoBloco` once per band with that band's weights, cut to the plane's octave count. The agreement matters, so I won't let the block choose one slicing for all its points. Instead I compute `detalhe::LimitesDoPonto` per point and per box, so each point's faces are cut the way `Niveis` would cut them for that point alone, and I pass those limits into `AvaliaBloco` laid out box-major per block. A block then needs one pass for each distinct cut count at a tone, so I sort points by a 64-bit key built from the limits of the first and last boxes. Points that cut alike end up in the same block, and the boxes in between probably follow along. The key bit-casts the limits to 32 bits, so `LimitesDeFatias` has to be four bytes, and it is worth checking that it is.

Float has limits. Past `kAlcanceVetorialM` (100 m) from the plane's origin, float distances shift the highest tones' phases enough to show as tenths of a dB where boxes nearly cancel. Those points are never put into blocks. Separately, after the block pass, any point with a band below `kPisoVetorialDb` may have lost power in float. Both kinds of point are recomputed with `Niveis`. This keeps the common case fast and the rare cases correct.

The edge cases are these. An empty input returns at once. With zero boxes the key is just zero. The last block may be partial, so `k` is clamped to what remains. Results are written back through `ordem`, so the output stays in input order even though the work is sorted. The per-thread `Estado` holds its own `EspacoVetorial` and a limits buffer sized `caixas * kBloco`.

Callers need a change. `CsvDaPrevisao` converts the points to millimetres once, calls the new overload, and indexes the result per row. The formatting stays the same. The header also gains the two constants and documents the overload. I'll add a `BM_CsvDaPrevisao` benchmark with 100 and 10,000 random audience points, measured in process CPU time, to track the goal.

Tests should pin several things down. Every band at a spread of points should match `Niveis` to a few hundredths of a dB, including points close to the boxes where slicing varies. Points beyond 100 m and points with very faint bands should match `Niveis` exactly, since they go through it. Output order must match input order for shuffled inputs, and an empty list must give an empty result. Results should be the same for different thread counts.